TGatedCanvas reimplements by hand what every canvas wrapper has to do: copy Brush, Pen and Font to the inner canvas and forward each call. This duplicates work the shared relay canvas in the graphics code already does. The gate should keep only its own rule, which is to skip drawing when it is off.

Today TGatedCanvas derives straight from ITextCanvas and keeps its own fInner reference. It has a private PassStyle that copies Brush, Pen and Font before every call except Release. It defines TextOut, TextRect, TextWidth and TextHeight out of line and Release inline, and the two drawing calls return early when fOn is false. Apart from that gate, all of this is plain relaying. The relay canvas declared in graphics/vtCanvasRelay.h probably already does that relaying, so this copy could drift from it, for example if the style fields grow.

I'll derive from TCanvasRelay, pass the inner canvas to its constructor, and override only TextOut and TextRect inline so they call the base when fOn is set. That lets me drop the .cpp definitions, PassStyle and fInner. TextWidth, TextHeight and Release then come from the base, and I still need to check that the relay passes style before measuring and forwards Release.

A test should check three things. With the gate off, nothing reaches the inner canvas. With it on, the text arrives with the current style. Measurements still work while the gate is off.